The editor can only convert with libsass, which refuses the module system rules such as @use. Users need to be able to choose Dart Sass as the compiler from the editor's context menu, shown as a "Compiler" entry at the end of that menu after a separator.

The context menu test currently expects the editor menu to end with "Source Map Embed". The form is gaining a Compiler submenu with libsass and Dart Sass entries, placed after a new separator. So the expected action texts must now end with "Source Map Embed", "-", "Compiler". The existing checks on the submenus for output style and indent type stay as they are, because those menus are unchanged.

I am putting the engine in the same context menu as the other conversion choices rather than adding a separate control. The engine behaves like one more choice in the menu table, and the footer's engine label opens this same submenu. A follow-up test should probably check the Compiler submenu's own entries too. It should cover the Dart Sass entry being disabled with its reason when engine_error() reports that Dart Sass is unavailable. That needs a look at how the test can control that state.